There are two copies of the routine that strips a layer of its picture. The output frame drawing has one and the editor frame drawing has another. Each clears the layer picture, forgets which line it was drawn from, resets its bitmap key and releases its transformed copy. Each is private to its own file, under a different name. If someone later changes what "not drawn" means for a layer, they have to remember both places, and the two paths could quietly disagree about how an undrawn layer ends up. I want a single shared definition that both drawing paths use, so that both treat an undrawn layer as empty in exactly the same way.

The output path, DrawFrameForOutput, uses its anonymous-namespace leaveEmpty in several situations. The refuse lambda uses it on every layer when the budget is exceeded. It also uses it on a layer hidden by its line or covered or outside the frame, on layers 1 up to i when the leftover would overflow layerBytes, on a layer that ends up invisible, fully transparent, null or covered after repainting, and finally on layer 0 if it is covered. In the editor file, DrawFrameForEditing has leaveOut, which has the same body: ClearLayerPicture, drawnFrom.clear(), drawnBitmapKey = 0, releaseTransformedCopy. It uses it when the frame is already full and when the bytes or work budget is crossed. The duplication is the whole problem. The two bodies match today, but nothing keeps them matching.

I'll move the output file's version out of the anonymous namespace and give it a public name, LeaveLayerEmpty. I'll declare it in the shared header next to LayerHeldBytes, with a comment saying an undrawn layer is shown and composed as empty. The editor file then drops leaveOut and calls the shared function. I could have moved the helper into a new small file or onto LayerStack as a method instead. But LayerHeldBytes is already exported from this file the same way. The helper also depends on ClearLayerPicture and on Layer fields, not only on stack bookkeeping, so a free function beside LayerHeldBytes is the smallest step.

The body must stay exactly the same, because both callers depend on every part of it. Releasing the transformed copy matters for memory accounting in the refuse path. Clearing drawnFrom and drawnBitmapKey forces a repaint the next time the layer is drawn. The editor call site checks !layer.bitmap.isNull() before one call, and that check stays. The editor file needs the header that declares the function, and it probably includes it already for the drawing declarations, but I should confirm that.

A test should take a layer that has been drawn and has a transformed copy, then run each path in a way that leaves it out. One case is a budget overflow in editing and a covered layer in output. Afterwards the test checks that both results look the same: no picture, empty drawnFrom, a zero bitmap key and no transformed copy. A later redraw of the same line should then repaint the layer rather than reuse it.